In the desktop program, the equilibrium window's Continue expands the run, but afterwards nothing holds the run as a result the way calculate() produces one. As a result, Save rebuilds the results file by reading the results window's controls. Continue should leave a proper run result for Save and Copy All to use. That result should carry the same outcome fields, including the energy check, as a run made through runCalculation.

At present runCalculation ends by calling Calculate2 itself. It records the store count beforehand and then fills the outcome: stage Expanded, completed, stored (true when the count grew), and both path ends. The session's expand() calls Calculate2 directly and looks only at .completed. It keeps no outcome, so nothing records whether the run reached the store. The Expansion's energy check also goes nowhere. I will move that tail into a free function, expandEquilibrium, which does the count-before and the Calculate2 call and returns a full RunOutcome. The new energy field will be copied across too. Both runCalculation and the session can then call it, rather than the session repeating the bookkeeping.

In runCalculation, the steps before expansion can fill outcome.continued. The header says expandEquilibrium leaves continued empty, so the caller has to move its own continued into the expanded result, or it would be lost. A test should pin down three things. First, runCalculation's outcome still carries continued, stored and both path ends as before. Second, energy is now filled. Third, calling expandEquilibrium on its own reports stored only when the store's count grew.